Volume refreshes are held back whenever a password box, menu, message box or mounting pass is open: they wait and retry on a timer until the app is "free". Password questions and program runs each block inside their own message loop, so the volume list can change under a waiting pass. I want refreshes to run promptly and stay correct while a question is open, with a burst of change notices still handled as one refresh.

Today RefreshSoon sets RefreshWaiting and posts RefreshNoticeMessage to NoticeWindow, whose handler calls RefreshWhenFree. That function checks ModalLoopRunning: ModalLevel, InMenuLoop, PassRunning, AskingForProgram, or a visible "#32770" window found by enumerating this thread's windows through DialogOpen. If any is true, it enables RefreshRetry and tries again later. All of this exists because the input box and the mount pass run nested loops, and TryMount has to look the volume up again after every question. Once the input box stops being modal and the crypt program's end is tracked per volume with a state and a deadline, nothing waits inside a loop. The guard then has no purpose, and a pass acting on a TTCVolume& cannot be stranded by a refresh.

A posted message with a flag would still work, but a timer at USER_TIMER_MINIMUM is simpler. WM_TIMER is only delivered when the queue is otherwise empty, so the rest of a burst is drained first, and enabling an already running timer adds no second tick. The tick disables itself, then runs RefreshVolumes and ProcessVolumes. I also drop DialogOpen and the <string_view> include it needed. RefreshWaiting, RefreshRetry, RefreshRetryInterval and NoticeWindow's refresh callback go from the header and constructor. I still need to check that no remaining message box depends on refreshes being held off. Tests should pin down that several RefreshSoon calls give exactly one refresh, and that a refresh runs while the password box is open.